Component references keep their own hand-written intrusive list: the node logic, unlinking and the "no joining a component that is being destroyed" rule all live inside the component code and are reachable only by components. I want component references to use the framework's general weak-reference machinery, so the bookkeeping lives in one place and other kinds of objects can be watched the same way. Behaviour must not change: references clear before any destruction notification runs, and nothing can attach to a dying component.

Today TComponentRef derives from framework_detail::ComponentWatch. That class is a doubly linked node holding the target, a typed void pointer and the previous and next links. Its watch() leaves the old target's m_watches list and joins the new one's. It also turns any target whose m_destroying is set into null. TComponent's destructor pops m_watches one node at a time until the list is empty, and TComponent has to befriend the whole ComponentWatch class so the node can edit its list head. All of this is list code written just for components.

I'll build TComponentRef on the Watch and WatchList types from framework/weak_ref.h instead. Copying goes through watchAsOther and the bool test through watching(). reset() hands over the component's list through a small framework_detail::watchesOf(TComponent&) accessor, or null for a null component, plus the typed pointer. Reading the typed pointer still needs no complete type. TComponent befriends only that one function. m_watches becomes a WatchList, and the destructor calls Close() on it. I prefer this to keeping ComponentWatch and copying its logic wherever else weak references are needed, because two copies of the list code would drift apart.

The point that can regress is the destroying guard. Once m_watches.Close() has run, a ref assigned the dying component, for example from a notification handler, must end up null rather than join the list. I still need to check that a closed WatchList really refuses new watchers. Tests should pin down these cases: a ref reads null inside Notification during destruction; assigning a dying component yields null; copies and assignments follow the same target; re-pointing and destroying a ref unlinks it; a null assignment is harmless. The popup menu's session now uses these refs, so its open and close paths are worth running too.